The process launcher still exposes Windows-style calls that return magic numbers: above 31 means a program started, above 32 means a document opened. Callers and tests must remember those thresholds. Launching and opening should report plain, named outcomes with a named window show state, so results read clearly on every platform.

Today the XDG browser test starts the browser through the POSIX launcher's WinExec with a show state of 0. It then checks that the returned unsigned is greater than 31, which is the classic "started" threshold. The launcher interface is moving to StartCommandLine, which takes a ShowState and returns a LaunchOutcome enum. The old call and its numbering go away, so this test no longer compiles as written and has to follow.

I pass ShowState::Hidden. The old 0 played that role, and the POSIX launcher ignores the show state anyway. I assert equality with LaunchOutcome::Started rather than keeping any numeric comparison. That makes the check exact: a ProgramNotFound or Failed result now fails clearly, with nothing to infer from a threshold. The rest of the test stays as it is. It still waits on the reaper and checks the recorded arguments, which pins down that the browser really ran with "--new-window" and the address. Other callers of WinExec and ShellOpen probably need the same update and still need a look.